Building a project's style sheet, and the bibliography lists, still pulls in global state: the code-listing colours from the global options, and the author separator from the global language dictionary. That makes it unreliable to run off the user-interface thread, where the language may be reloaded or options changed mid-run. The work should take a snapshot of whatever it needs.

Right now TDM::GetEstiloProject receives the page settings as a parameter. For each language in CODEPRO, though, it calls GetCssLng with Opciones.setCode, so it reads the global options directly. On the bibliography side, AuthorSeparator asks DM->Lng for "edbSepAuthors", which goes through the live dictionary. A worker running either of these can race with the UI thread. I could lock the globals, but passing values in is simpler and more honest. So GetEstiloProject gains a setCode parameter next to settings. The bibliography functions take a TLngDictionary, and that type moves into the shared types header alongside a LngText lookup, since a QHash copy is cheap and implicitly shared.

In this header I add LngTexts(), which returns a copy of the global dictionary. It returns an empty dictionary before the data module exists, and LngText then falls back to the id itself, matching the old behaviour with no DM. Every caller of GetEstiloProject and FillDataBiblio has to be updated. Tests should pin down that the CSS uses the passed setCode, and that the separator comes from the given texts, with the id as the fallback.